The grid's screen reader support is split awkwardly. The grid widget only reports its changes, while the accessible interface both answers a reader's questions and keeps track of what to announce and when. I want the grid widget itself to tell the screen reader what changed, and the accessible interface to only answer queries. What the reader hears must stay the same.

Today TstringGrid checks QAccessible::isActive() at three places: the cursor-moved callback, set_cell and focusInEvent. At each it calls note_grid_change with a grid_change value. The accessible side then gathers those changes and tells the client once the event is over. That is how a walk through the ring is heard as one move: a table model reset for new cells, then the cursor's cell as selected and, while the grid has the focus, focused. Pending news belongs to one grid, yet it is gathered in the code that should only answer queries. That side probably has to look the state up per grid.

I'll give the widget its own reader_news enum and a note_for_screen_reader method that holds the single isActive check, so the call sites lose their guards. The method sets cells_changed_ or focus_gained_, and std::exchange on telling_queued_ makes sure only one queued invokeMethod to tell_screen_reader is posted per burst. Cursor news sets no flag. The queued call will compare the cursor against told_cursor_, an optional, so the very first announcement always goes out. Because the queued call uses the widget as its context, it is dropped if the grid is destroyed first. The grid_change declarations and the grid_accessible.h include go away, and that header's comment has to say the grid does the telling. Tests should pin down a few cases: a ring walk gives one selection event on the final cell; cell writes reset the model before the selection; focus is told only while the grid has it; nothing is queued while no reader is active.